The per-frame stages that decide which analysis bins are used and that map each output bin to its source bin still run as plain scalar loops inside the pitch shifter's frame processing. Every other hot stage is picked at start-up between portable and AVX2 versions. On AVX2 machines these two stages should be vectorised and chosen the same way. Their output must stay bit for bit identical to the scalar path: the used and pending flags, the previous values, the last phases, and the synthesis magnitudes and frequencies. Rendered audio must not depend on which CPU path runs.

Right now ProcessFrame computes used_ in one loop: a bin is used where it is a source and its magnitude cast to float is positive. A second loop handles a used bin whose phase was pending. It sets lastPhase_ from atan2 of the kept previousIm_ and previousRe_, then clears pending_ and overwrites the previous values with this frame's. After that comes the output-bin mapping, also a scalar loop. My first step is to lift both into per-bin helpers, MarkUsedBin and MapBin, plus portable loops over them. The Kernels table gains two entries, which ChooseKernels fills for the AVX-512, AVX2 and portable paths. The AVX-512 path can reuse the AVX2 versions. I also need to fix the comment in ProcessFrame so it points at the shared SIMD header.

For marking, I work on four bins at a time. Converting four doubles to floats with _mm256_cvtpd_ps rounds to nearest under the default MXCSR, the same as static_cast<float>. So a tiny positive double that underflows to zero is unused on both paths. The ordered greater-than also treats NaN as not positive, as the scalar compare does. The bool arrays go in and out as four bytes at a time through memcpy. Reading compares the bytes against zero. Writing places 0 or 1 in each byte, which relies on bool being a one-byte 0/1 value. That holds on the targets here, but I want it stated. The atan2 calls stay scalar and go only to waking bins, meaning used and pending. They run before previousRe and previousIm are stored, so each call sees the old values just as MarkUsedBin does. The previous values are floats taken from the work area, so converting re and im back to float is exact. The tail goes through MarkUsedBin.

For mapping, I take eight output bins per step and gather from the source arrays. The gather mask is sources > -1, so lanes with no source never touch memory at index -1, and the zero fallback gives magnitude 0 and frequency 0 there. I can do the product in float instead of the scalar double-then-round. The exact product of two floats fits in a double, so both routes round once from the same exact value. Bins where the magnitude is not positive get zero in both outputs.

The hard part is inheritance. In the scalar loop, a bin with a source but zero frequency copies its lower neighbour's values, and that neighbour may itself have inherited. So I can't do it lane-parallel. Instead I store the vector result, build a mask of valid lanes whose frequency compares equal to zero, and patch those lanes in ascending order. Doing it in order lets chains run inside a block. Across blocks it works because the previous block is already final. Bin 0 is excluded, as the j > 0 condition requires. Negative zero compares equal to zero on both paths, and a NaN product inherits on neither.

I considered staying with the scalar loops and leaning on autovectorisation. But the data-dependent atan2 and the inheritance chain would block it, and I want the choice explicit in the dispatch table like the other stages.

A test should run the portable and AVX2 kernels side by side and compare bits. It should cover counts that are not multiples of four or eight, sources of -1, zero and underflowing magnitudes, mixed pending patterns, and inheritance chains that start at bin 0 and cross an eight-bin boundary.